Several sources in the project, this picture and icon generator among them, do not match the project's automatic formatting style. Some lines run past the 80-column limit, some wrap differently from what the formatter produces, and brace-initialised returns and long string concatenations are laid out by hand. Running the formatter over the tree therefore rewrites files, which clutters every later change with unrelated whitespace churn. The wanted outcome is for the formatter to leave these files untouched, with no change in behaviour or output: the same PNG and SVG contents and the same usage text.

This file builds demo pictures and icons. It has a canvas with a templated `paint` that takes a coverage function, an `arc` helper that samples points along an ellipse, the `outlineIcon` and `gradientIcon` descriptions, an SVG writer for the gradient icon, `writeIcon`, and a `main` that dispatches on `inputs`, `sheet` and `icon` and otherwise prints usage. Nothing in it is wrong at run time. The problem is only layout. The template header and the `paint` signature sit on one line. The `stroke.push_back` call in `arc` runs past 80 columns. Two aggregate returns pack several members per line. The long `gradientIconSvg` concatenation breaks at points the formatter would not pick. The `writeIcon` ternary and the `fprintf` usage call are also wrapped differently from the formatter's output.

The cause is that this code, like the sibling files, was probably written or edited without running the formatter, or under wider or different settings. Other files show lines near 100 columns and `float*`-style pointer binding. So the fix is to run the configured formatter over this file and accept what it produces, not to reflow it by hand. Hand edits would just drift again and would not settle the question of what "formatted" means.

What the formatter does here follows from its rules. The template declaration goes on its own line. The over-long `push_back` breaks after the opening parenthesis. The braced returns in `outlineIcon` and `gradientIcon` go to one initialiser per line, because a nested brace list no longer fits the packed layout. The SVG concatenation is refilled up to the column limit. The ternary in `writeIcon` keeps its `? 0` on the call line and aligns `: 1` beneath it. The `fprintf` format strings align under the first literal after `stderr`. I won't fight any of these choices. Working around them with comments that turn formatting off would defeat the goal.

The part to watch is anything whose meaning could depend on layout. Adjacent string literals in the usage message still join at compile time however they are wrapped. The SVG text is built with `+` on a `std::string`, so re-breaking lines between operands changes no characters, provided no literal is split or joined. The aggregate initialisers keep their member order: glyph outline, 7.0, 6.0, white, red for the outline icon, and 8, 18, the two points, and the two colours for the gradient icon. A reflow only moves tokens, so these stay correct, but I'll still check that no literal text was altered.

The sibling files need the same pass in the same change: the error-case table in the tests, the fill plugin factory, and the field build pipeline with its pointer spacing. That way the whole tree is consistent and a later formatting check has nothing to report. Other sources in the project probably need a look too.

For verification, I'll generate the outline and gradient icons, PNG and SVG, before and after, and expect byte-identical files. I'll also compare the usage text printed for a bad invocation, which should still exit with 2. The stronger guard is idempotence: running the formatter again on the result should change nothing. If the project has a formatting check, it should pass for this file.